The "How to play" dialog cannot be translated. Its window title, all of its explanatory paragraphs (the rules, the scoring, the status messages, the key bindings) and its OK button are fixed English literals. Qt's translation tools never see them, so a translator cannot offer this help text in another language. The other dialogs and the game messages are being made translatable at the same time. This dialog should follow, so that a localized build does not show its most text-heavy window in English. The English text itself should stay exactly as it is.

Right now THowToPlay's constructor builds every visible string with QStringLiteral. That covers the window title "How to play", six paragraphs passed to the local Add lambda, and the "OK" button label. QStringLiteral yields a compile-time QString that Qt's translation tools don't extract and that never passes through a translator at runtime. So the dialog is English-only whatever locale is loaded. The pictures built by Filling and Explosion carry no text, so only the labels and the title matter.

The fix is to route each user-visible string through tr(). THowToPlay derives from QDialog, so tr() is available in the class context and the messages land under the THowToPlay context. That matches how the score table and the about box are handled in the same effort: they call tr() on their titles, buttons and tooltips. I'm choosing tr() over QCoreApplication::translate here. The game controller uses translate with an explicit "TGameController" context, probably because it isn't a QObject with its own tr(). Inside a QDialog member, tr() is the natural and shorter form.

The long paragraphs are built from adjacent string literals. With tr() they still concatenate at compile time into one literal, so each paragraph stays one translation unit. That is important: a translator needs the whole sentence, not fragments. The source text must be character-for-character what it is today, including the escaped quotes around "Moved : [row,column]", "Just a second... Thinking" and "Waiting for opponent". Then English output doesn't change and the source text stays the lookup key.

Those three quoted phrases name status messages that the controller now translates on its own. A translator of this help text will want to render them the same way the controller's strings are rendered. That's a consistency concern for the translation files rather than the code, but it's worth a note for translators.

Object names such as "HowToPlay", "OKButton", "FillingPicture" and "ExplosionPicture" stay untranslated. They are identifiers used for lookup, probably by tests and styling, and must not vary with the language. Likewise, the layout code and the minimum-size calculation for the pictures stay as they are. The labels' word wrapping will handle longer translated text, though that still needs a look once real translations exist.

For testing, I want to confirm that with no translator installed the dialog's title is "How to play", the OK button reads "OK", and each label's text is identical to before. Existing tests that find widgets by object name should keep passing. A stronger check installs a QTranslator with a dummy entry for the THowToPlay context and asserts that the window title picks it up. That proves the strings actually go through the translator and weren't just reformatted. Running lupdate over the sources should now list the title, the six paragraphs and "OK" under THowToPlay.